A tail call to a closure bound to an environment object can lose that environment. If the bound object is referenced only from a caller stack slot that the tail call overwrites, `this` in the callee is no longer the bound object. The callee should keep seeing it.

In the tail-call path, when the target in `STK(arg1)` is a plain non-generator closure and we are not inside a generator, the VM copies the `arg3` arguments down over the current frame and nulls the remaining slots. `temp_reg` keeps the closure itself alive, but its `_env` is only a weak reference. If the bound object was held strongly only by a slot that gets overwritten, for example the caller's `this` at `STK(0)`, its last strong reference goes away during the copy. The weak reference then dies before the callee frame reads its environment.

My fix is to take a strong `SQObjectPtr` to `_env._unVal.pWeakRef->_obj` before the copy, and only when `_env` is `OT_WEAKREF`. I prefer this to turning off the tail-call optimisation for bound closures, because it costs only one extra reference. If the weak ref is already dead, the local just holds null, which changes nothing. I still need to confirm that the local's scope covers the point where the new frame takes its `this` from `_env`. A test should tail-call a closure bound via `bindenv` to a temporary table that lives only in a slot being replaced, and check that `this` inside the callee is still that table.